Every status the flashing worker reports makes it stop and wait until the window has handled it, and that includes plain "SENT n / m BYTES..." progress lines. The window can therefore hold up programming. If such a status is ever reported from the window's own thread, the call never returns. Progress lines should be taken as a copy and shown later, in the right order among all other notifications, without the worker waiting for them. Logged or final statuses and the CRC should still be handled while the worker waits. Fewer window wake-ups during flashing would also help.

Today the runner's test window passes every sendFlashStatus through mailbox.call, so the worker blocks until the serving thread runs the listener. Posted Done and Quit events go into a separate mutex-guarded deque that deliverPosted drains between serveFor(5) rounds. That second path keeps order only by convention. Progress lines pay the full synchronous cost, and a status sent on the serving thread itself would deadlock. My plan is to put everything through one SyncMailbox. Status lines that are neither ended nor logged get posted as a copy of the event with Wake::Later, so they queue without waking the window. Logged and final statuses and the CRC keep using call. Done and Quit become ordinary posts. Because there is a single queue, order holds without the deque and its mutex. The window needs a pointer to the job for posted events, so run sets it first. Then run can use waitForThreadEnd followed by a final serve instead of its own loop.

The copy matters because the worker overwrites statusText as soon as the send returns. The event therefore has to carry the text, and the listener must not reread the job. The JobNotifier comment needs the same rule written down, and the dialog-side notifier needs it too, with a test that sends a progress line on the window's own thread and then changes statusText.

This breaks the existing abort test. It aborted on the third status, which relied on progress lines being synchronous. I will abort on the Crc event instead, since that is handled while the worker waits. The test should then see only the "FLASHING ..." line and zero bytesWritten. A new mailbox test should check three things: a Later post doesn't wake, one wake covers a batch, and serve returns 3. It should also check that posts and a worker's call run in FIFO order, with exactly two wakes in total.